Several shell controllers each keep their own private copy of the same small helpers. These convert between CalendarDate and QDate, write text into a line edit only when it differs, set a combo index only when it is in range and differs, and mark a span where the program, not the user, is changing the controls. The copies have drifted in name: setIndex in one file, setPosition in another, setLineText beside setText. That makes the behaviour easy to fork by accident. The entry form and the select page should share one definition of these writes, so that both behave the same.

In this file the anonymous namespace holds toQDate, fromQDate, setLineText, setIndex and a WritingScope class. WritingScope sets a bool flag for its lifetime and restores the earlier value when it ends. setIndex ignores out-of-range indices and does not call setCurrentIndex when the index is already current. setLineText converts with fromLatin1 and calls setText only on a real change. The select controller has the same logic under the names setPosition and setText, plus its own WritingScope, and two other files each define their own toQDate. None of this is specific to one page, so I will move it into one shared shell header that every one of these files includes. I will keep slot and setBoxText local, because only this controller writes a QPlainTextEdit.

I considered leaving each file with its own copy and only aligning the names. That would still leave four places to keep in step, and the "only write on change" guards matter. They probably stop a signal from firing when the value has not changed, so a divergence there would be a real bug and not just a style issue. I will settle on the names setComboIndex and setLineText and keep toQDate, fromQDate and WritingScope as they are, so writeForm only needs its setIndex calls renamed. I also need to check that the shared versions keep exactly the same guards. The combo index must satisfy index >= 0 and index < count() and differ from currentIndex(). The text must differ from the current text after the Latin-1 conversion. Nothing here should change behaviour.

The other files move to the shared header in the same step. The entry list and select page files drop their local toQDate. The select controller drops setPosition, setText and its own WritingScope, and it can use the shared setters when it writes its distance, time and pace criteria. A test should confirm three things. Writing an unchanged form or unchanged criteria emits no change signals. An out-of-range sport or units index leaves the combo alone. An invalid date does not move the date editor.